Job-history files from large jobs are rejected as unreadable because they exceed the size limit that applies to every XML document. A history with 100,000 surveyed points is about 55 MB. Histories need a larger limit of their own, and the failure message should state that limit.

Right now ParseAndLoadJHData calls CIEXMLParser::Initialize with only the path and the parser pointer it fills. DoInitialize refuses any file whose fstat size is above CXmlParserBase::kMaxDocumentBytes, and the read loop stops at the same bound. A history grows with the job it logs, so large jobs hit this limit and get IE_RESULT_BAD_FILE with "or too large". I could raise kMaxDocumentBytes itself, but that would loosen the limit for every reader. Instead I'm adding a maxDocumentBytes parameter to Initialize that defaults to the shared bound and is stored on the parser. That way DoInitialize and the read loop can use it. CIEJobHistory then passes its own kMaxFileBytes of 256 MiB, and the message says "larger than 256 MiB".

There is a catch. A large root collects whitespace between its children, and that can pass kMaxTextBytes. So blank text that overflows the bound should be dropped rather than failing the document, while non-blank text after an overflow still fails. The tests should cover two cases. A history padded with kMaxDocumentBytes spaces should now load as OK with one units record. A sparse file resized to kMaxFileBytes + 1 should return BAD_FILE with the new message.